Today the Win32 front end paints its list controls by hand, with custom row arithmetic, in a plain window. They should instead be real system list boxes that show the model's rows and selection. That way native scrolling, item geometry and accessibility come with them, and they stay in step when the model changes.

Right now the window procedure's Paint dispatches kList to PaintList. That function fills the dirty rectangle, works out the first and last rows from kRowPixels, and draws each row's text with the model's selection highlight. The window is not a ListBox, so the system knows nothing about the items. I want each list to become an owner-drawn fixed-height ListBox with LBS_NODATA and without LBS_SORT. The model stays the single owner of text and selection, and I only hand the box a count. An ordinary box filled with LB_ADDSTRING would copy every string and risk the system sort. On model updates I compare LB_GETCOUNT with ListCount, send LB_SETCOUNT only when they differ, and invalidate so the rows redraw.

Painting moves to WM_DRAWITEM. DrawListRow must cope with itemID of -1 and rows past ListCount by filling with the window colour and drawing nothing else. Paint loses its dirty-rect parameter. Where the control is created and where WM_DRAWITEM is handled still need checking. The test should pin down the "ListBox" class, the style bits, a count equal to ListCount, and an item height of 16.